After a batch conversion, users have to find and delete the source files by hand, and it is easy to throw away a source whose conversion failed or produced a doubtful output. The convert command should offer an opt-in `--trash-sources` option that moves each source to the trash once every conversion that read it has ended done and checked without a note. For every done file it should print a clear line saying whether the source moved or was kept, and why. Failed or aborted files must never lose their source. The option must do nothing when output checking is turned off.

Right now the convert command parses its arguments into ConvertArgs, sets up batches in SetUpBatch, and reports each file through PrintResult. That happens from OnTerminate when a job ends, or straight from set-up when a folder has no media files or set-up fails. None of these paths touches the source afterwards. The feature has to hook into every one of them, because a listed file can end in any of those places.

The hard part is that one path can be listed more than once, so several jobs read the same source. I cannot move a source when its first job ends. Another job may still be reading it, or may later fail, and then the user has lost the only good copy. So I want a per-run plan that counts the uses of each source. ConvertFiles fills it with AddUse for every entry in args.files before any batch starts, one use per listing. Each ending then calls UseEnded with whether that use was clean. The plan answers wait, keep or move. It lives in a separate Trash module along with MoveToTrash. I will include "Trash.h" and keep only the console-facing policy in this file. The plan needs its own tests: a path listed twice whose second use fails must come back keep, and one whose uses all succeed must come back move only on the last call.

A clean use means the result is kDone and f.warned is false. A note on the output, such as the ended-early reason, is reason enough to keep the source. I put the new call, TrashSourceAfterEnd, right after each PrintResult, with console.mutex already held as PrintResult needs. That way the trash lines follow the result line and the plan is updated under the same lock that guards the console. The seeding loop in ConvertFiles also takes the mutex, since the signal thread already runs by then.

On output, a done file gets a second line: either "moved to the trash", or "kept" with a reason. The reason is "its output has a note" or "another conversion of it did not end done", or the reason MoveToTrash gives if the move itself fails. A failed or aborted file still reports its use to the plan, so a duplicate listing will be kept, but it prints nothing more. Its result line already explains it, and no trash line is wanted there. The wait step prints nothing either, because only the last use decides.

The option is only trustworthy when outputs are read back after converting. I add check_output to ConvertArgs, default true; the output check's --no-check clears it. I still need to look at where --no-check is parsed, so this field is actually set. In RunConvert, console.trash_sources is the two flags combined. If the user asks for trashing with checks off, PrintError says every source stays where it is, rather than failing silently. Console also needs the flag and the plan, and ParseArgs needs the new option.

Tests should pin down several cases. A single clean file is moved and prints the moved line. A warned output is kept with the note reason. A duplicate listing stays until its last job and is kept if either job fails. Set-up failures and empty folders print no trash line and never move anything. With --no-check, nothing moves and the error line appears. The option should probably also appear in the command's help text.